Two problems leak one account's state into the next. When the sign-in reply has no mobile number, or an empty one, the session's number goes blank. That blank number then goes out with every later request and is saved for the next start. Also, moments still being published keep going after a sign-out, so they can reach the next account. A reply without the number should keep the number signed in with. A sign-out should take its pending moments and their rows with it.

In startTryToConnectFor, the code copies the sign-in reply's "mobilephone" straight into next.phoneNum. A reply that leaves the number out, or sends it empty, therefore replaces a good number with a blank one. Later requests then carry the blank number, and it is persisted. I'll use the replied number only when it is not empty, and otherwise keep `phone`, the number used to sign in. A test should sign in against a reply without the number and check that info().phoneNum still holds the sign-in number.

In logout, the caches are cleared and sessionStatus_ becomes kSessionDisconnected, but nothing touches the publications under way. Publications now record their account, number and session id, and the upload work checks whether a publication has been withdrawn. So logout has to withdraw every publication, before the status change and the emptying of the request lists. When anything was withdrawn, I'll post kReloadNiceMoment to the main queue so the pending rows disappear. Tests should switch accounts mid-upload and during a held "send_topic", then confirm the moment never appears under the second account.